When a connection commits several changes, every registered change listener is woken once per change, and each change takes the registry and queue locks separately. Listeners should instead receive all of one commit's changes, still in order, and be woken only once per commit.

Today Connection::Commit swaps out m_PendingChanges and calls TCCommonDatabaseChangeNotifier::Publish once for each change. Each Publish locks the registry and pushes that single change to every listener. TCDatabaseChangeListener::Push locks m_Lock, appends to m_Queue and then calls m_Signal.Signal(). A commit with N changes therefore produces N signals per listener and N round trips through the locks. It also lets a listener start draining partway through a commit. I'd rather keep one overload that takes a whole vector than loop at the call site, so one commit means one registry lock, one queue insert and one signal per listener. The single-change overloads stay and simply wrap a one-element vector.

An empty vector should return early in Publish so that commits with no changes wake nobody. The header needs vector overloads declared, plus the include of vector. Commit should pass the whole batch. Tests should check that order is preserved in the queue, that each listener is signalled once per commit, and that an empty commit triggers no signal.